When a device write fails during a batch run driven by an MMSI list, the failed attempt should still appear in the programming history. Today it probably goes unrecorded, as if it never happened. Every write attempt, whether it succeeds or fails, needs a history row with its MMSI, whether it verified, and the failure reason, so operators can audit batch programming.

The historyKeepsEveryWrite test already checks that a single-MMSI write that fails through an injected fault plan (exit code 3, failure beginning "Connection Error") leaves an unverified row in ProgrammingHistory next to the successful ones. The --mmsi-list path is a separate code route. Its failures probably skip the history recording that the single-write path does. I need to find where the batch loop handles a failed entry and make it record the attempt the same way, with the MMSI, verified false and the failure text, before it moves on or exits with 3. I would rather share one recording step than copy the insert into the batch loop, so the two paths cannot drift apart.

For the test, I re-arm the same fault plan with setFaults, then run the program with --port, --profile and --mmsi-list pointing at a small CSV. The CSV has CRLF line endings and empty name and call_sign fields, to match what real files look like. The run should return 3. Then the history, still read after the log directory is removed, must list four rows newest first, with 235000604 at the top marked 0 and "Connection Error".